Each filter source file carries its own copy of the same small helpers: a check that both rasters of a two-raster call are valid, and a wrapper that turns an exception into a 0/1 result. The copies can drift apart. Every filter should share one definition of each, with behaviour unchanged.

In this file, validPair calls validRaster separately on src and dst with the same bpp, then also requires bpp >= 3. There is also a local attempt template that runs a body and returns 1, or returns 0 if anything throws. The sharpen file has almost the same pair check, taking a dstBpp argument, and an identical attempt. The shared raster header now offers validRasterPair, which takes a destination bpp, and a noexcept attempt. So I can drop the local template here and have validPair delegate to validRasterPair, passing bpp for both rasters.

I keep validPair itself because the bpp >= 3 rule belongs to this file only, and its callers can stay as they are. The attempt callers should now resolve to the shared template. I should check that no other local overload makes the call ambiguous. Tests should confirm that invalid pairs, and bpp below 3, still return 0, and that a throwing body still returns 0.